Whenever the window pauses the game clock itself, for example while printing, the next board update restarts the clock at once, such as after entering a digit. The window's own pause should last until the game itself next starts the clock.

At present `ShowGame` copies `Game.ClockRunning` onto `Timer1` on every call. It stops the timer when the clock is not running, and starts it when the clock is running and the timer is inactive. So if the form stops `Timer1` on its own, any later `ShowGame`, even one caused by an ordinary move, starts it again. I could add a form-side "paused" flag that `ShowGame` checks, but then I would have to find every place that clears it. It is cleaner to react only when the game's clock state actually changes. The game keeps a `ClockChanges` counter, and the form records the last value it acted on in `ShownClockChanges`, a new `std::uint32_t` member. If the counter wrapped around, an equality test would still work. I still need to check that the counter starting at 0 lines up with the game's initial clock state. The `TimeoutTimer` handling stays as it is. In the same header, `LEDDisplay1` becomes a `TLEDDisplay` instead of a `QLabel`, which needs its include.

The test should start a new game and check that `Timer1` is active. It should then stop `Timer1` by hand, enter a digit in an empty square, and call `ShowGame`, expecting the timer to stay stopped. Finally it should call `BtnRefreshClick` and expect the timer to run again. This assumes a refresh restarts the clock through the game, which I should confirm.